When a specification file is named so that its stem is "." or "..", for example ".._SP.Dat" or "._SP.Dat", the export still looks for pictures in a folder named after that stem. That folder is really the picture folder itself or its parent, so the export can pick up unrelated JPEGs lying there. The picture commands already give such stems no pictures. The export should do the same: collect no pictures for these stems, still list the spec file and annotations, and refuse with the usual "no pictures" error instead of entering stray files.

As things stand, collectExportFiles builds its picture list from the stem it cuts off the specification name, the part before "_SP.Dat". It probably looks in a folder under the picture root named after that stem. For a stem of ".." that path climbs out to the parent of Pic, and for "." it lands in Pic itself. Any JPEG there whose name starts with the stem and an underscore is taken as belonging to the specification. No folder of that name exists, so the export ends up entering pictures that belong to nothing.

The comment I am writing for the test says the picture commands already give "." and ".." no picture folder. So I want collectExportFiles to follow the same rule rather than invent its own. I could try to normalise the path and then check that it stays under Pic. That is more work, and it is also a different rule from the one the picture commands use, so the two could drift apart. Treating these two stems as having no pictures is the simpler choice and matches that behaviour. I should check whether the picture commands' test for these stems can be shared, so the rule lives in one place.

Only the pictures should be affected. The stem itself still comes back as ".." or ".". The spec file is still listed from SP, and the annotation file under DATA, stem plus "_Вид.Dat", is still found, since that lookup is a plain file name in its folder. With no pictures, requireEveryGroup should then throw an IpcatError whose message mentions "изображения". That is the same refusal a spec with no pictures gets, and it means nothing is entered.

The test is data-driven over both stems. For each one it places a stray JPEG exactly where the stem's picture path would reach. For ".." that is ".._Вид.Jpg" beside Pic, and for "." it is "Pic/._Вид.Jpg". It also creates the Pic folder, works in a QTemporaryDir, and checks the stem, the spec files, the empty picture list and the annotations. Finally it expects requireEveryGroup to fail, using QFAIL if no error comes and checking the message text otherwise. It needs the include for IpcatError and one for QTemporaryDir.